The resume-long-programs feature needs to be pinned down on every way a program can be left. That means clicking another row, play-all moving on, a download finishing, a custom program, and closing the window. It also covers the rules for ActionScript 3 programs and endings. Today the fake player can't stand in for the engine faithfully enough to catch a frame that is read too late.

The fake player keeps `frame` and `total` as plain fields that tests set by hand. Setting a new movie leaves them untouched, so a frame read after the program is unloaded still looks valid. That hides the bug the resume tests care about: with the engine, unloading forgets the frames, so the remembered frame must be read first. The fake also can't answer whether the loaded program is ActionScript 3, and those programs are never resumed. I'm making the fake behave like the engine. Setting a movie starts at frame 0 with `programFrames` frames, or with none when the movie is `kNoProgram`. `isActionScript3` comes from the file's info through `Swf::readInfo`. I prefer this over having tests set `actionScript3` by hand, so the fake can't drift from the file being played.

Existing tests change from setting `total` to setting `programFrames`. Play-all needs the frame set near the end before its tick. The new data-driven test pins down each way of leaving and the frame remembered for it. Re-choosing the same row, ActionScript 3, and being within two frames of the end remember nothing. Three frames before the end is remembered.